From the new-message window there is no way to look back at messages already sent, and no easy way to resend one. Users want to open the sent-message history from the File menu, pick a message, and have its recipients and text refill the composition window. Anything they have already typed must not be overwritten without asking.

Today the composition window's File menu has save-as-template, save-as-text and print, but nothing that reaches the history of sent messages. I'm adding a File menu action next to Print, with the Ctrl+H shortcut and a translated "Sent &messages..." label. It opens the sent-messages dialog modally on the database and the session. If the dialog is accepted with a chosen row, I copy that row's recipients into UPhoneBox and its text into UMessageText, then put focus in the text. I keep the dialog in its own scope and carry only an optional TDBSms out of it, so the window is destroyed before any refill happens.

The edge case is work that is still in progress. If the message text or the recipients field is not empty, I ask a yes/no question before replacing anything. If the user says no, nothing changes. Cancelling the dialog also leaves the form alone. Tests should cover three cases: refill into an empty form, a declined question leaving the typed text in place, and cancel leaving the form unchanged.